When the instrument's measurement replies contain pieces that are not numbers, the Measure page drops them without a word. The user never learns that data was discarded. Tell them on the instrument's SCPI console log. Keep it readable even if a broken instrument does this on every tick.

The SCPI config frame's log knows three kinds of lines today: command, reply and failure. _append_log takes a kind string, and all three kinds come from the frame's own Write/Read/Query path. Nothing else can put a line there. The Measure page now gets an acq_notify_pieces_dropped notification, and it needs a place to report it. The console is the natural spot, since that is where the user already looks for what the instrument said. So I want a fourth kind, "notice", marking a line that comes from another page, and a public slot that appends such a line and scrolls the log to the bottom. The primary window connects the measure frame's console-line signal to it.

The rate limiting belongs in the measure frame, not here. This slot just logs what it is given. A test should check that notice entries carry the "notice" log_kind. It should also check that five quick drops give one line, then one more after the interval, and nothing further without a new drop.